The window has to trim the heap itself after every background work so that memory freed by large results is returned. The heap setup keeps freed memory back for the whole life of the program, not just during a coverage run. A long-lived window can therefore sit on tens of megabytes it no longer uses. I want freed memory kept in the heap only while a run lasts. Outside a run, the heap should give memory back as usual, with no trimming step tied to background work.

Right now `setUpHeap` raises `M_TRIM_THRESHOLD` to a gigabyte for the whole program. To make up for that, `BackgroundWork::end` calls `lodvik::returnFreedMemory()`, a `malloc_trim`, after the finished callback. The test `backgroundWorkReturnsFreedMemory` in this file pins that. It frees a 48 MiB vector inside the callback and expects resident memory from `/proc/self/statm` to drop by more than 32 MiB afterwards. I am moving the raised threshold into the `RunMemory` constructor. The destructor restores glibc's usual 128 KiB threshold and trims. With that, the window returns memory at the heap's end by itself between runs, and the extra trim in `BackgroundWork::end` and `returnFreedMemory` can go. Keeping the trim call in `BackgroundWork` would only patch over the threshold that stays raised.

The test here then checks a guarantee that `BackgroundWork` no longer gives. It might still pass under ordinary trimming, but it would be testing the heap, not this class. It also measures resident size, which is coarse. I remove it along with the includes only it used, `MDlib/RunMemory.h` and `<vector>`. I still need to check that nothing else in this file uses them. The behaviour belongs with `RunMemory` now. Its new test should use `mallinfo2().keepcost`. Inside a run, a freed 48 MiB block stays at the heap's end. After the scope closes, almost nothing is kept, and a later free is not kept either. The test skips under ASan or without glibc, as before. The threshold is process-wide, so I should confirm that runs never overlap.